When a candidate text is checked for numeric or designator conflicts, it is read for everything conflict-related at once. That means its digit runs, qualifier pairs, number designators and letter words are all extracted, even when the query only has numbers or only has pairs. This is wasted work on every candidate. The candidate should be read only for the conflict parts that the query's tests will actually look at.

Today EvidenceText has a single conflict part, and read_conflicts fills numbers_, pairs_ and designators_ together. ConflictQuery::reads_candidate only answers yes or no, so EvidenceQuery::parts_read asks for the whole bundle whenever the query has any pairs, numbers or designators. conflict_side does the same on the string_view paths. The per-candidate cost therefore includes running qualifier_number_pairs and number_designators even when a query with only digit runs can never consult them. I split the work into three readers, read_numbers, read_qualifier_pairs and read_designators, and give each its own EvidenceParts bit. Letter words and the joined ends stay with designators. That means kInitials and kAll move to new values.

The query side then names exactly what it needs. qualifier_pair_conflict needs pairs when a has pairs and numbers when a has numbers. designator_conflict needs designators plus numbers. ConflictQuery::parts_read returns the union of these. Its "none" answer replaces reads_candidate, and numeric_token_conflict asks only for numbers. I keep the bit split rather than reading lazily inside the accessors, because EvidenceText is const after construction. The main risk is an accessor reading a part that was never requested. Tests should compare each conflict test on a minimal-parts EvidenceText against a kAll one, for queries with pairs only, numbers only and designators only.